Several of the designer's source and test files do not match the project's formatting rules. When the formatter runs over them, it rewrites lines that nobody meant to touch. The page-drawing test is one of these files: it has over-long loop headers, and its trailing comments are padded to columns that the formatter would not choose. Its own header is grouped with the other project includes when it should sit on its own at the top. I want these files to come out of the formatter unchanged, so that format checks stay quiet and later reviews show only real edits. Behaviour must not change at all.

The page-drawing test works, but parts of it were laid out by hand. DisableDeleteButtons puts the loop header with all four delete-button names on a single line that runs past the column limit. The ViewportCase struct pads its trailing comments to a column far to the right of its declarations. The assertions in EachPageShowsItsOwnLayersAndBothListAll line up their comments like a hand-drawn table. "template/page_drawing.h" sits in the middle of the designer and test-support includes. Nothing here is wrong in behaviour. Still, each of these spots differs from what the formatter produces, so any later touch to the file brings in unrelated whitespace changes.

The cause is simple: this code was written without passing through the project's format configuration, which is probably clang-format. That configuration treats the header that matches the file under test as the main include. It wants that header first and in its own block, ahead of gtest and the standard headers. It also aligns trailing comments only within a run of consecutive commented lines, so a line without a comment, such as the hMax/hPos declaration, starts a new run. That is why the vBar comment ends up hugging its line while the four lines above it are aligned together. Long range-for headers break after the colon and put the braced list on a continuation line.

I could keep the hand layout by wrapping these regions in formatter-off markers, or I could loosen the configuration. Neither is worth it. The tables of comments carry no meaning the formatter's alignment loses, and turning the formatter off locally only spreads exceptions that the next person has to respect. So I will take the formatter's output exactly as it comes and not fight it.

A few details need care. The comments and string literals contain Chinese text, and the formatter measures width by column, so I must leave the characters exactly as they are and let only the padding change. I also need to make sure no assertion's meaning moves when a comment shifts. Moving "template/page_drawing.h" to the top is a small change of order, but it does have an effect: the header now has to compile with nothing included before it. That is a useful check that it is self-contained, and if it fails, the header needs fixing, not the order.

The same pass covers the other files that drift. In the Designer helper, the matching DisableDeleteButtons loop gets the same break after the colon. In LoadLayerCounters, the one-line count lambda is split across lines. In the menu tests, the hotkey-ids loop with its trailing comment is split, and so is the pixel-colour expectation with its streamed coordinates. Other files may need the same treatment, and I will still have to look at what the formatter reports across the tree.

No new test is called for, because no behaviour changes. What should hold afterwards is that the existing suites, including PageDrawing and DesignerMenus, build and pass as before. A dry run of the formatter over these files should also report no further edits, and that is the real check that the work is finished.